In colour mode (-R), searching backward with ? misses matches that are split by escape sequences. Forward search finds such text as shown on screen, for example bold "commit", but backward search from the end of the file does not. Both directions should match the same visible text.

Forward search decides whether a raw line could match through `may_match` and `find_joiner`. When `show_colour` is set, `find_joiner` treats an ESC byte as a joiner as well as a backspace. The backward walk's `last_candidate` only does a `memrchr` for '\b' when it refreshes the `backspace` mark. So a line like "com" ESC "[1mmit" has neither the raw literal nor a backspace before the cursor, and the backward walk skips it. I'll add a mirror, `rfind_joiner`, that returns the last joiner. It finds the last backspace and, when colour is shown, the last ESC strictly after that backspace. If there is such an ESC, it is the later byte and wins; if not, the backspace is last. Without colour it behaves as the current backspace-only lookup.

I'll keep the `backspace` field name in `back_marks` rather than rename it everywhere. I'll only reword its comment to say "joiner". The test should extend the existing colour search case. After the forward hit, it jumps to the end with G and checks row 11 shows "END". It then searches ?commit and expects "commit abc" on row 0. The session starts with -e as well, which probably makes the end of the file easy to check on screen.